Discovery serves one interface at a time. A search round therefore lasts longer for every extra interface, and a reply that arrives while the code is pausing, or while it is attending to another interface, is not picked up when it arrives. We want one search round that waits on all interfaces together, and we want pauses to collect whatever arrives during them. The test doubles for sockets and time must support this. Tests still need to check waits, poll counts and pauses exactly, without any real time passing.

The fake socket layer keeps a queue of events for each interface. Its comment says each poll sees the next queued event, and a poll that finds its queue empty sees the `endless` event, which models a flood. It counts polls per interface in `polls_`. `CountingClock` only records `Pause` and `Idle`, so it can fake a sleep but cannot fake a wait on sockets. That is enough while discovery waits on one socket and then reads it. It stops being enough once one round serves every interface, which the new comment on `kDiscoveryPollsPerInterface` describes. Production code will then wait on a set of sockets and drain whichever are ready, and it will watch sockets during pauses instead of sleeping blindly.

I am adding `WaitAnyReadable`, which takes an array of sockets and fills a `readable` flag for each, and `ReceiveNow`, a read that does not wait, to the fake. The clock gets `Poll` and `PauseWatching`, and both take a `Watch` callback. I could keep driving everything through the existing single-socket `WaitReadable`, but that would let tests pass while production waits interface by interface, which is the behaviour I am removing. A wait on several sockets counts one poll for each interface in it, which keeps per-interface poll counts meaningful. The flood and queue semantics move from polls to reads, since reading is now separate from waiting. `HasQueued` and `Read` probably give `Receive` and `ReceiveNow` one shared implementation, so the fill byte and `endless` behave the same on both paths.

The counting clock passes no time. `Poll` hands the watch the full timeout in microseconds and then counts an idle. `PauseWatching` records the pause and calls `duringPause` with the number of pauses so far, starting at 1, so a test can place a reply inside a particular pause. It then calls the watch with 0. Production code probably treats a zero timeout as reading what is queued without waiting, so a pause counts no poll. I still need to confirm that. With a flood configured, a watch that keeps reading would never drain, so the production watch has to stop on its own limit.

Tests should pin down several things: one wait per round covers all interfaces and adds one poll to each; pauses add no polls; a reply queued through `duringPause` is collected during that pause; and `endless` and the fill byte still apply through `ReceiveNow`. The real socket and clock implementations also need the same methods.